When a subscription conversion is uploaded to a gist without an upload_path, the expected behaviour is not pinned down. The file should be named after the target, such as surge4, surge4list, surfboard, mellow, clash, or sub for mixed. Surge, Surfboard and Mellow uploads should begin with a managed-config line pointing at the gist's raw URL, so clients can refresh from the gist itself.

The trusted-upload test already checks that a conversion with an explicit upload_path lands in the gist and that its type is recorded in the gist config. It does not check the fallback file name chosen when no path is given, or what the stored content looks like for targets that understand managed profiles. Those profiles must carry a "#!MANAGED-CONFIG" line with the raw URL of the gist file, which is built from the owner, the gist id and the file name. Otherwise a client keeps refreshing from the converter instead of the uploaded copy. I want to confirm this in the upload code, and probably adjust it, so that the line is present for the Surge-family targets and absent for clash and mixed.

I'll extend the existing test with a small table of target arguments, expected file name and whether the managed line applies. For each case it requests /sub with upload=true and the admin token. It expects status 200 and a PATCH, since the gist already exists by then. It also expects the recorded body to equal the gist JSON for that file name, holding the reply body, with the managed prefix only for the cases where it applies. Including list=true covers the surge4list variant, and mixed covers the "sub" name.